Saving through the temporary-file-then-rename helper always overwrites whatever is at the target path. Some callers need to write a new file that must never clobber an existing one, failing cleanly instead and leaving no temporary file behind. They also want to finish and flush the written data before choosing to publish it. Existing replace-on-save behaviour must keep working unchanged.

Right now `ReplacementFile::commit` does everything in one step. It refuses if `m_fd` is already closed, takes the descriptor with `std::exchange`, runs `syncAndClose`, then `renameOver` onto `m_path`. On any failure it calls `closeAndRemove` on the temporary path. `discard` also keys off `m_fd < 0`. I want two things: a separate finishing step that syncs and closes, and a commit mode that renames without replacing. The no-replace rename already exists as a private helper in the decoded-name rename code, with the renameat2, link/unlink and lstat fallbacks. I'll move it into a shared `NoReplaceRename.h` returning a `FileError` rather than copy it. That caller then reads `.systemError` and keeps its `EEXIST` message.

Once finishing is separate, a closed descriptor no longer means the file is gone. So `finish`, `discard` and the guards have to test `m_temporaryPath.isEmpty()` instead. A second `finish` is a no-op. A failed sync discards everything, and commit returns early. If the no-replace rename fails, the temporary file is removed and the existing target is left as it was. I still need to check the header so current `commit()` callers keep replace semantics by default. Tests should cover a no-replace commit onto an existing file: it returns the exists error, keeps the old contents and leaves no temporary file. They should also cover finish then commit, a double finish, and discard after finish.